The payment statements test that checks the offered invoice firms is flaky. Other tests run beside it against the same shared database, and they add and remove firms while it runs. Today the test loads the firm list, then separately reads which firm sorts first by name and expects it at position one, so a firm added or deleted in between makes it fail for no real reason. The test should check the whole loaded list against the firms table reliably, whatever the concurrent tests are doing.

Right now the test calls LoadInvoiceFirmEntries and only afterwards opens a DevServerDatabase. It runs two separate queries for the name and the zero-padded id of the first firm by name. It checks that entry zero is kInvoiceFirmPlaceholder and that entry one is "name [id]". There are three distinct reads of a table that other tests write to, so a firm inserted or deleted between them breaks the comparison. The check also only covers one row, so it says little about the rest of the list.

I want to read the table once, building the same "name [0000000042]"-style text in SQL with CONCAT and LPAD ordered by name, both before and after the load. If both snapshots agree, nothing changed across the load, and I can compare the full list: the placeholder followed by every row. If they differ, I retry, up to ten attempts, then fail with a message saying the firms never held still. I could instead isolate the test by inserting its own firm, as the other tests now do with doors via ClaimFree and StatementsAtExit. But a firm sorting first would still race with others, and the whole-list comparison is the stronger check anyway.

One edge case is a change and a revert landing within one load, which would pass undetected. That seems acceptable here. The loop condition must always run the first attempt. I keep the ASSERT_GT size guard so that an empty list still fails clearly. This test should pin down exact equality of the loaded list with the stable snapshot.